In an ancestors book that goes very deep, the list of persons cannot show its generation headings properly. The ancestors of @I115@ in royal92.ged run to 63 generations, and their ancestor numbers reach up to 19 digits. A heading that carries such a number has no room on its line, so it risks being wrapped, cut off with an ellipsis or set in a smaller font. Every heading should keep its generation word, its full number range and the caption font size, on A4 and on A5, so that readers can find each generation.

The book guard tests already open royal92.ged for the deepest descendants book of @I2018@. That test opens the file, finds the proband, builds a paginated book tree, computes the person and generation statistics and sets the proband text, all inline. I need the same steps for a second proband, with a different edition and page, so I move them into a fixture helper. It takes the path, the edition name, the proband reference and the page setup. Its assertions return only from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its check that the highest generation is at least 70, then records the book as before.

The layout problem is about width. GenerationLabel, called with the flag from PageWykazOsobPokoleniaInfoType, probably adds the range of ancestor numbers to the generation word. By generation 63 that range is long enough that the heading probably fills its line. The list probably then wraps it, truncates it with an ellipsis or shrinks its font. Whatever the renderer does to fit the heading, the test has to catch all three outcomes, not just one.

I keep the book small so that failures are easy to read. The new test uses the English language and the "lindmarrow" edition, and it runs the @I115@ ancestors. It asserts exactly 63 generations, so the test breaks loudly if the data or the tree builder ever changes. It turns off the introduction, the graphic scheme, the narrative scheme, the statistics and the index, so that only the list follows the title page. CheckBook still records and checks every page. I parameterise the test over kA4 and kA5, because the narrower page is where the width runs out first. Each instance is named after the page.

To find headings in the PDF, I build the prefix as the uppercased LABEL_POKOLENIE text plus a space, and scan the lines of every text op on every page. A whole heading starts with that prefix. A broken one may not, so I also look at lines whose text, with any trailing ellipsis removed and trimmed, is a non-empty prefix of the word. That catches a heading cut or wrapped inside the word itself. A line fails if it does not start with the full prefix or if it ends with the ellipsis. A line that passes those checks still fails if its op's size differs from PersonListCaptionFont.Size. All faults are collected with their page numbers and reported together.

One case slips past the line scan: a heading that wraps after the word, leaving a line of bare digits. The prefix checks cannot see that continuation line. So I also collect every heading text in a set. For each generation from 1 to HighestGeneration, I expect that set to contain the prefix plus the exact GenerationLabel. A heading split anywhere, or missing, then fails for its generation number. That needs the QSet include and the header that declares GenerationLabel.

The test therefore fixes the outcome, not the method. Every generation appears as a single unbroken line, with no ellipsis, at the caption size, on both page sizes. How the list makes room is left to the renderer. Truncation, wrapping and shrinking all count as failures.